The link control's test only checks the measured width when the target stands in for a missing label. It does not check that the tooltip text follows the target. Asserting that needs the parent's tooltip window. Today the About dialog test finds that window with its own inline loop, so a second copy would be needed. The lookup should be shared test support.

The About dialog test walks every top-level window of the tooltips class with FindWindowExA. It stops at the first one whose GW_OWNER is the dialog. That loop lives inline in a single test. Now I want the link control test to read back the tooltip text after setTarget and compare it to the target string. That test needs the same lookup against its parent window. Copying the loop would give two versions to keep in step, so I'm moving it into the test support file beside pressButton. It takes an owner and returns the first tooltip that owner owns, or nullptr if there is none.

The file needs commctrl.h for TOOLTIPS_CLASSA. The header gets a declaration and a one-line comment. The About test switches to the helper and keeps asserting a non-null result. The new link assertion enumerates tool zero with TTM_ENUMTOOLSA, using a TOOLINFOA of V2 size and a text buffer. It expects the buffer to equal the target.